On a machine without a sound card, the service's log fills up with ALSA library error output. Every time the service tries to play a sound, ALSA prints several lines to standard error because it cannot open a device or the sequencer, and the service manager keeps all of it. The useful information drowns in repeats. Each distinct ALSA message should still appear, but only once, the same way JACK errors are already handled.

Right now prepareProcess blocks some signals and ignores SIGPIPE. It also routes JACK's error output through printJackMessageOnce, which shows each distinct text once, and drops JACK info messages through dropJackInfo. ALSA is left with its default error handler, which writes straight to stderr on every failure. With no sound card, that means the same handful of lines for every sound attempt. The fix is to give ALSA the same once-only treatment by installing a handler with snd_lib_error_set_handler in prepareProcess, next to the JACK setup. I need alsa/error.h, plus cstdarg for the variadic signature.

ALSA's handler is printf-style and gets file, line, function and error code. I format the message with vsnprintf into a fixed 512-byte buffer, which truncates long text. I dedupe on the formatted text only. If I included line or error, near-identical repeats would get through. The output line is prefixed with "ALSA lib" and the function name, and I guard against a null function. A static mutex protects the seen-set, since ALSA can call the handler from any thread. The set stops taking new texts once it holds 256, and after that nothing more is printed, so memory stays bounded if messages vary without end. A test should check that a repeated message prints once, distinct messages each print, and output stops after the cap.